Every name laid out in a collection's blocks, and every owned name, spends four bytes on its length before its characters. Nearly all texts are short paths, so most of those bytes are wasted. With a million paths the extra space adds up to megabytes. Short names should take less room. Texts of any length must still read back exactly as before, whether laid out or owned, including empty texts, texts containing a NUL byte, texts around 255 characters and very long ones. Code that passes a name's laid-out form on to another collection must keep working.

Right now `Lay` writes a four-byte `uint32_t` length and then the characters. `LaidSize` rounds the four bytes plus the text up to an even size, which keeps the next text at an even address. `view` reads the four bytes back and returns the characters that follow. Because path lengths fit in a byte almost every time, the header costs three bytes more than it needs to. At a million names that is about 3 MB.

I'll switch to a variable-length header. A text shorter than 255 gets a single length byte. Any longer text gets the marker byte 255 and then the full four-byte length. In `view`, a first byte other than 255 is the length itself. A first byte of 255 means the length is in the next four bytes. I'm keeping the cut-off and the header size in one private constant and one helper, so `LaidSize` and `Lay` can't disagree about it. I'm not using a general varint. It would take more decode work on every `view`, and a one-byte fast path already covers the common case. The rounding to an even size stays, so the low-bit tag that separates owned from laid texts still holds. Owned texts use this same layout in their own block, so they shrink as well.

One caller elsewhere rebuilds the laid-out start by subtracting `sizeof(uint32_t)` from `data()`. That caller is `AddNewNamed`. Under the new header the subtraction gives the wrong address, so I'm adding `LaidForm`, which returns the start directly, and the caller should use it. I'll also look for any other code that does the same subtraction. The tests need to cover the boundary: 254 characters must use the short header, while 255 and 256 must use the long one. A 70000-character text, an empty text and a lone NUL byte must all still read back, in both the laid and owned forms.